When an install step finds a file or folder held by a running host, the ask-and-retry handling lives inline in one place. It is hard to reuse for other steps, and no test covers it. The wanted behaviour is a single shared loop that runs after a first failed try. It asks the person to free the item, naming the host that holds it, and tries again only after Retry. It stops on Cancel. If the enclosing folder cannot be written, it shows the folder-not-writable notice and stops. Tests should pin down each of these outcomes.

Today `handleDestinationFolderOrFileExist` runs its own `for (;;)` loop. It checks `CanUpdateDirectory` or `CanUpdateFile`, and for a file tries `MakeFileWritable` and checks again. If `CanWriteToDirectory(FolderOf(destination))` fails, it shows `Message(kMsgFolderNotWritable)` and returns false. Otherwise it asks the person. That question-and-retry part is generic, but it is tied to this one caller, and I cannot test it without driving the whole conflict handling.

I am moving the loop into `CZorbBusyFileHelper` as `RetryWhileHeld`. It takes the try as a `std::function<bool()>`, the path, and whether the item is a folder. The helper already owns `HelpUserFreeFile` and `HelpUserFreeFolder`, which name the running host, so the question wording stays in one place. The caller makes its first try itself and enters the loop only after that try fails. Each pass re-checks that the enclosing folder is writable before asking. A read-only folder is a dead end that Retry cannot fix, so it ends the loop with the not-writable notice sent through `Tell` as `kNotice`. Even if that string fails to load, the loop still returns false rather than asking again. Any answer other than `kAnswerRetry` returns false without another try. A successful try returns true.

The test has to pin down the order and the count. With two Retry answers and a try that succeeds on its second call, the result is true with exactly two tries, and the file question appears twice. After a Cancel on a folder, the result is false, the try count stays the same, and the folder wording is used. Each question should name the host supplied by the lookup callback. For the read-only case, I fail writes under the folder with `FaultInjectingFileSystem` (`EACCES`, `kFsOpenWrite`) and script a single answer. The test expects false, no try, and exactly one UI call, the "not writable" notice, and no question before it.

The caller in `CZorbPlexar` then has to use the helper in place of its loop. Its other helpers (`Text`, the local logging) probably move to shared utilities such as `ToU16` at the same time. I still need to check that `kFolderNotWritable` resolves to the message that `kMsgFolderNotWritable` used.